The manta's pale underside is the one skin part that the part log misses. Every shared painter now reports its region, but the belly is painted by its own code, so its area shows as unaccounted for. It should be reported like any other flat part, including which way its shading runs.

Right now PaintBelly goes straight to canvas.Paint over layout::kBelly. It mixes the belly colour toward the flank colour with a rim factor that rises near v = 1 and near u = 1. The shared painters (PaintBody, PaintFin, PaintEye, PaintSkinPatch) and other species' own painters are gaining a LogPart call before they paint. The belly is hand-written, so nothing logs it unless I add the call here. I'll follow the same pattern: log first, and return early when LogPart says we are only logging.

The belly is a flat, top-view-like area, so I log it as PartKind::Flat. Its frame is kBelly itself, and it has no pivot, so I pass zeros. Unlike the defaults, I pass Across::ToRim, because the darkening runs toward the rim edge rather than across a back-to-belly gradient. I still need to check that ToRim is the right meaning in PartLog. A test should confirm that a logging pass records kBelly as Flat with ToRim and paints nothing, and that a normal pass produces the same pixels as before.